Kernel and GDI handles in the program launcher and the link label are closed by hand, with separate cleanup on each exit path and in destructors. That makes it easy to leak one or close one twice when a path is added or changed. Each handle should be released exactly once, whichever way its owner finishes, and the code should be simpler to maintain.

Today `LaunchState::process` is a raw HANDLE: `StartLaunch` copies it into the record and nulls it, and the `LaunchState` destructor closes it if nobody took it. In `LaunchThread`, the process and thread handles from `CreateProcess` are closed by explicit `CloseHandle` calls, duplicated on the failed-window-search exit and at the end after the program exits. Any other exit between `CreateProcess` and those points has to remember to close both handles too. I will wrap them in `UniqueHandle` from framework/Handles.h straight after the creation check, which leaves the failure exit with nothing to close by hand. `LaunchState::process` becomes a `UniqueHandle`, so its destructor goes away, `StartLaunch` hands the handle over with `release()`, and the thread stores the duplicate with `reset(own)`. On the normal path I still reset both handles explicitly before the window exchange and the end notice, so the handles are closed at the same point as now rather than at scope exit. Where `record.process` is closed after the handover still needs a look.

`LinkLabel` gets the same treatment. The background brush and font become owning wrappers, and `ApplyFont` and `FitToText` use `reset`. As a result `FitToText` now frees any earlier font, where the old code overwrote it. Tests should check three things. A failed launch leaves no open handles. A handed-over process handle is not closed when the state is destroyed. A duplicate that is never handed over is closed.